Messages sent from this device can be lost when the app quits or is killed before the relay accepts them. Retrying can also post the same message twice when a send went through but its answer never arrived. Unsent messages should survive restarts, show as pending until the relay has them, and be posted again only when they are not already there.

Today `fetchMessages` pages through `/v3/sessions/<id>/messages?after_seq=…` and tracks the top sequence number. It hands the decrypted, normalized batch on and finally calls `applyMessagesLoaded`. Nothing in it looks at whether a fetched message is one of our own outbox entries. So a send queue that is unsure whether a post landed has no way to learn it from a fetch.

I want each fetched page to feed every message's `localId` into the session's `sawOnRelay`, so that outbox entries seen on the relay go into `landed`. The send queue also needs to know that a full fetch ran after it asked for one. A boolean could be set by a fetch that began earlier and finished later, so I number fetches instead. I take the number from `++fetchStarts` when the fetch starts. On successful completion I raise `fetchedThrough` to `max(fetchedThrough, number)`, so an older fetch finishing late never lowers it. A fetch that throws, such as a `SyncStopped` on deletion, does not raise `fetchedThrough`. Tests should cover a restored entry found on the relay and not re-posted, an entry missing there and posted again, and out-of-order fetch completion.